The step table classes "switch" and "advance" as steps that address one component, yet their own help says every registered component hears the switch and every component's timers fall due. They should be classed as plug-in-wide steps, so that scenarios, listings and recordings describe them correctly.

In makeRows each step row carries a name, a usage line, a help text and a final N:: category. Switch and advance both say Component, but their texts say they act on every component. Changing a contact at the facility reaches every component registered for it, and moving the simulated clock makes every component's timers fall due. So the category is probably wrong, not the wording. I leave "tick" as Component, since it delivers one timer's tick outside the clock. I also leave the message rows as they are.

The fix is to set N::Plugin on those two rows and not touch their usage or help text. That keeps the classification in the table, which is the one place it is declared. I still need to check how the parser and the help output use the category. A scenario that gives switch or advance a component name may now be read differently. This matters more now that ending a session goes through ordinary 'delete' steps addressed to components, because the step categories decide how each step is run and recorded. A test should run two components and check that both react to one switch and one advance, and that the step listing shows both steps as plug-in steps.